When the outside table of posted sales is dropped or found unusable and then put right, the register sends sales it already posted back out from the day's file, because the new table does not list them. Those sales are still in the outside sales table, so they end up there twice. A table of posted sales that was lost should never lead to a sale being posted a second time. This must hold whether the register was running or shut when the table went.

Right now a sale whose row went with the dropped table is weighed against the rebuilt table, is not found there, and goes out again from the day's file. The test makes this explicit. When the table was dropped while the register ran, it expects outside to hold apples 1, 2 and 3 after the reconnect, and it expects only 2 and 3 otherwise. The cause is that the table made right again holds no word of the earlier sales, yet the code treats a missing row as proof that the sale never got outside. I will make the link, each time it reports the posted table away, tell the queue that the posted rows are unknown. The queue then records today's date and the current count of closing records in the day's file, in a small file kept next to the notes. Later day's-file checks skip those sales, and because the record is on disk this holds across restarts of the same day.

A simpler idea would be to stop checking the day's file altogether once the table has been lost. That would also give up real repair for later sales. Keying the skip to a count of closings limits it to exactly the sales the table cannot judge. In this test every case then expects {2, 3}, and the header comment has to say the lost sale is never sent again. A separate test should drop the table while the register is shut and check over two starts that nothing comes from the day's file and that a later sale goes out once.